Two places in the tests build the same "interrupted addition" fixture by hand: a NetItem record appended with no comments blob, and an Attach record appended with no content. One is this fixture's SetUp, the other is the damage table's rows. Each copy packs the record itself. They can drift apart, and any further test that needs the same state has to copy the code a third time. I want one shared way to produce these records so the tests agree on what an unfinished change leaves behind.

Today SetUp opens the NetItem table and packs a TZmbNetItem with FolderID 4 and caption "Half" into a NetItemRec::kSize buffer. It appends that with a zero blob and expects id 4. It then does the same for a TAttachData owned by kNoteMemo, named "big.bin", with size 30000000, expecting id 3. The damage-row table repeats both recipes word for word. I'm putting two inline helpers in the shared test header, next to the box fixture, and pulling in StoredRecords.h there for the pack routines. Each helper takes the varying values (folder, caption; owner, name, size) and returns AppendRecord's id. That way the caller can still check it.

Here I keep the EXPECT_EQ on the returned ids, 4 and 3. The damage rows simply ignore the result. The records must stay byte-identical to what the hand-written code produced, because the expected report strings depend on record 4 of web:4 "Half" and record 3 "big.bin" of note:1. So the existing expectations are what pin the refactor down.